The game directory is made to end with a path separator in three separate places: the default taken from the executable's folder at startup, a directory chosen in the folder dialog, and the directory used when building the name of a word-list file. Each spot repeats the same check and append. This should be one shared rule so that every path ends up in the same form, and so a later change cannot fix one spot and miss the others. How the program behaves should stay the same.

Right now FormShow builds the default directory from ExtractFileDir(ExecutablePath()) and appends '/' if it is missing. btPathClick does the same to dlgDir->Directory() before saving it to FGamePath and writing it to the "Common"/"Path" setting. WordFileName copies its argument and appends '/' only when the argument is non-empty and lacks one. All three do the same endsWith check and append. This is pure duplication; it is not a bug.

I'll add a small file-local helper next to the other free helpers such as IsSearchLetter. It returns the string unchanged if it already ends in '/', and otherwise returns it with '/' added. The three callers become single expressions, and defaultDir can become const. A member function would be too much, because the rule needs no object state. A general path-joining utility would also be more than this needs.

The one real edge case is the empty string. The helper turns "" into "/", which would send WordFileName's files to the filesystem root instead of a relative "len%1.txt". So WordFileName has to keep its isEmpty guard at the call site and pass an empty directory through untouched. The other two callers had no empty check before, so calling the helper directly keeps their behaviour the same. The value read back from the ini with raIni.ReadSetting is still not normalised, just as now. WordFileName's own handling is what covers hand-edited settings. A test should pin down that a directory with or without a trailing '/' gives the same len file name, that an empty directory gives a bare relative name, and that a chosen directory is stored with exactly one trailing separator.